In the weeks allocation form, moving around the grid tells you nothing about the current cell. The frame's status line should show it: how many hours are scheduled out of those allocated in that week, the week's date, whether the week is booked, overbooked or not yet in use. Without this, users must work it out by hand.

TEditForm::updatePanel already runs whenever the current cell changes. It refreshes the sums, reads currentEvent() and currentWeek(), and syncs the panel under the m_selecting guard. Nothing reaches the status bar. The form is a widget inside a frame, so it has no direct handle on the frame's QStatusBar. Sending a QStatusTipEvent to itself lets Qt pass the event up the parent chain to the main window, which shows it. That keeps the form unaware of the frame.

I want the wording built in the engine as weeksStatusText(d, e, w), not in the view, so it can be tested without Qt. Its cases are: no event or a week out of range gives empty text, which clears the line; a week beyond usedWeeks says it is not in use; a booked week names the booking kind; otherwise "x out of y h scheduled in" the quoted week name, plus the date when weeks are dated and an overflow note when allocated exceeds weekSlots. The text has to be sent before the early return for e == 0 or w == 0, so the line also clears then. The engine tests should check each case's prefix. A GUI test should confirm the frame's status bar shows the message after "increase".